The import command accepts old-sgml, new-sgml, marwick, logwright and check-sgml. It has no way to take in the performances XML export. Users want to pass "performances" as the KIND. A file that turns out to be damaged must leave the ledger untouched and fail with the data exit code. After a successful import, the command should report how many characters the code page could not hold, because otherwise that loss goes unnoticed.

Today RunImport calls ImportPealFile. It treats only StatusCode::NotFound as "nothing was read" and fails with kExitData. Every other status falls through to the check-sgml report or the save-and-report branch. A parser for a structured format like the new performances XML can reject a file as malformed, and that error is likely to come back as BadData. I treat BadData the same as NotFound: fail with the message and skip SaveDocument, so the ledger keeps its old state. The steeplex import-csv command is getting the same NotFound-or-BadData check, so the two commands agree on this. The format table is gaining a "performances" entry, so the KIND help text must list it; the option is a plain string, so nothing else in parsing needs to change.

I also want the success report to say when text was altered. I read it from counts.text and print it only when Changed() is true. The line gives the transliterated, replaced-with-"?" and invalid-UTF-8 counts, so ordinary imports keep their single "Added / replaced" line. A test should check three things. First, a malformed file exits with the data code and leaves the ledger file unchanged. Second, the extra line appears only when non-code-page characters are present. Third, re-importing the same performances file counts as replacements, not new additions.